When a server call is cancelled by the user (unchecking the server box or closing the program while the call runs), the program still shows a "connect failed" or "link lost" error. Cancelled calls should end quietly. Server or client names that the library would receive truncated should be refused up front with their own clear message, never passed on.

The library interface in this header can only report that the last call did not complete, through `LastCallFailed`. So the server link cannot tell a crash or hang apart from a call the user cancelled, and `ServerConnect`, `ServerPollTs` and `ServerFetchNames` show their error for every such failure. A second gap is in `Init`: it receives `std::string` names, and a name containing a zero byte would reach the library cut short at that byte. I add a virtual `LastCallCancelled` that defaults to false, so existing implementations and test fakes keep working. Probably the host-process implementation overrides it. I also add a virtual `AcceptsNames` whose default rejects a zero byte in either name. Making it virtual lets an implementation with tighter limits, such as the host protocol's packet size, refuse more.

The callers need matching changes. `ServerConnect` checks names before calling `Init` and shows a dedicated "names too long" text when they are refused. All three callers skip their message when the failure was a cancellation. Tests should confirm that a cancelled call shows no error, that a name with a zero byte is refused without `Init` being called, and that the helper answers only requests it reads whole.